Every product goes through three floating-point transforms, even for tiny operands, where multiplying word by word should be both cheaper and exact. I want short products computed directly and exactly, reporting zero rounding error. The group-merging code that currently picks its own cutoff for "short" should follow that same limit instead of a separate one.

Right now convolve always runs forward_spectrum on both inputs, multiplies the spectra and calls product_from_spectrum, returning the rounding error. For small n the n^2 word products cost less than those three transforms, so I will branch before the transforms when n <= SchoolbookLongest, a shared constant of 128 in the header. The word-by-word sum is exact: word a[i]*b[j] lands in out[i+j+1], and each column stays below n * 10^10 < 2^53. So I zero out with fill_words, accumulate, run normalize_carries and return 0.0. The result matches the coefficients the transforms would round to, and a == b still works. The scratch buffer goes unused on that path, which the existing asserts allow.

drm_combine has its own cutoff, SharedSpectraShortest = 64, with k < 64. I will drop it and test k <= SchoolbookLongest, so separate products are used exactly when each product takes the direct path. The rounding-error test feeds fractional words at n = 4, which would now sum exactly and return 0. It has to call forward_spectrum, multiply_spectra and product_from_spectrum directly, and it needs a new name that fits.